The main window's title is fixed at startup, and nothing keeps the error icon, the undo-down button or the four dynamic-variable scroll bars in step with the model. The title and these controls should track model state, so users see current mechanism status.

Right now the constructor builds the caption once from the literal "ZEPHARIN Inside Admission" plus m.DimSetName and never touches it again. The SBDynVar bars and UnDoDn are built, but their enabled and visible state is not driven from the model. The renderer's text layer probably already knows when the caption, error state, undo position and bar enablement change. So I want it to call back into the form through hooks rather than have the form poll. I'll add a private ConnectReadouts(), called right after the initial setWindowTitle(), that installs hooks on renderer_->Texts(). The caption comes from WindowCaption(m, MainWindowTitle) so initial and later titles match. Each hook except showErrorIcon only touches a widget when its value differs, which avoids needless repaints and title flicker.

The bars also need input handling, so I'll hand them, the undo button, the focus target SBRevArm and the undo sink to a separate DynVarBars object, held as a DynVars pointer that starts as nullptr. This is cleaner than putting scroll logic into the form. enableDynVarBar receives a 1-based slot, so the hook indexes slot - 1. UnDoDn now moves vertically, so Panel[3] shrinks to 543 wide to end at the divider. Tests should cover caption updates, the slot offset and undo visibility and position.